On the Qt host, a push button whose caption is long, such as a seat button carrying a long player name, is cut off. The host cannot report how wide such a button must be so that its whole caption shows in the font the program gave it. Code that sizes the window around its buttons needs that width, so every long name stays readable.

Today LaidOutTextWidth answers for a QLabel, measuring the window's title with QFontMetricsF in the owner's font or the label's own. For a QTextEdit it lays out the rich text. Any other widget gets nullopt. A QPushButton therefore has no answer, so the core can't learn how wide a button needs to be for its caption. The new ButtonWidthForCaption in the core forwards to LabelTextWidth, which reaches this method, so I add a QPushButton branch here rather than a separate host entry.

A button's needed width is more than its caption's advance. The style keeps frame and margin room around the contents. I build a QStyleOptionButton from the button, set its text and its fontMetrics for the chosen font, and ask the style for SE_PushButtonContents. The button's current width minus that contents width is the room the style keeps. I add it to the caption's width from QFontMetrics::size with Qt::TextShowMnemonic, so an ampersand that marks a mnemonic isn't counted as a glyph. The font follows the label's rule: the owner's font when the program set one, otherwise the widget's. A test should give seat buttons long names and check that each button, once widened, is at least as wide as the value returned here, on screens at both scales.